Opponent play is only tested on a tiny hand-made world and for a few months at a time. Nothing checks that computer opponents hold up over a long game on a world made the way the generator makes it. I want a long-run test in which opponents of several profiles play a generated landscape through the real main loop for twenty game years. Each should keep a chain that delivers and earns, stay out of debt and spend only down to its reserve. The way graph should stay consistent, and save/load should round-trip byte for byte, mid-game and at the end.

Today the opponent play tests inherit a world fixture from a separate header. By the old file comment, that world is a gold mine 40 fields west of a city. The tests build chains, run trucks, repair a damaged record and give chains up, but they never run for more than a year or so. They never see a generated landscape either. The fixture's helpers for months, turns, chains and deliveries live out of sight in that header, which makes them hard to extend for a second, longer scenario.

I'll move the fixture into this file. It keeps what the tests rely on: flat land, sites placed with PlaceSite, cities founded and grown with FoundCity (retrying seeds when a street plan finds no start), and Months that drive CGameApp::OnIdle on the headless clock. Each pass advances 26 ms, with g_TickLength set to 150 frames. The record test elsewhere is also dropping its shared opponent fixture, so the byte helpers Written and ReadBack are the common way to turn a save into a string. I'll use them here too instead of a TempFolder and hand-opened file handles for the opponent record. Delivered changes shape: it now sums a store's monthly deliveries over an explicit month range whose end defaults to kCurrentMonth. The existing calls become kCurrentMonth, kCurrentMonth - 1 and kCurrentMonth - 3. Those need checking against what the old helper meant, since its first argument was probably a count of months back.

The soak fixture derives from the same world. SetUp writes a summer landscape template into a temp folder and points every data path there. It then resets the map fields, generates the landscape and recreates opponents with profiles 0, 3 and 4. I'm not handcrafting a bigger world, because the point is to exercise what the generator actually produces.

PlayMonth is the subtle part. I want to assert that a turn which spent money leaves cash at or above the profile's reserve (StyleOfProfile(...).reserve). A pass also runs the game tick sometimes, and the tick books running costs after the turn, so on those passes cash can fall below the reserve without the turn being at fault. I only judge passes where tick_time did not change. I detect a turn by turn_countdown going from below 1 to at least 1. I count judged spending turns so the test fails if the check never fires, and I count turns per slot so I can show play continues after the last load.

At month end every opponent must have non-negative cash. Each year the way graph must match the map. This calls GraphMatchesMap with a trailing false, which still needs a look in the support helper. In the last ten years each opponent's receipts for the previous period must be positive. At years 10 and 20 I snapshot buildings (number, type, owner) and vehicles with a number of 1 or more (number, owner, model, raw schedule plus stop count); city cars are skipped. Then I save, load and compare the snapshot, save again and require identical bytes. For damage, I clear the player on the anchor field of a running chain's store, save, restore the field and expect the load to be Rejected with the snapshot unchanged. That assumes a rejected load leaves the game as it was.

At the end each opponent needs a running chain with deliveries in the three months before the current one, and three more months of play must add turns for every slot. HasFatalFailure after each month stops the loop early so one failed reserve assertion doesn't cascade through twenty years.